The command-line conversion runner does far more than run a conversion. It decides how many threads to use, when the NUL check on an export runs, and how big output blocks are. It also owns the whole preview drawing with its own thread. None of these choices can be tested or reused without going through the app. The option fields are still called input_csv and output_xml, although inputs may be model documents or .vox files and the output may be CSV. I want the run's choices and the picture drawing to sit with the conversion, and the paths named for what they are, with no change in behaviour.

Today `convert_input` works out the run plan inline. It calls `plan_threads` and forces `thread_plan::in_turn` whenever a picture is drawn or no writer thread is allowed. For an uncompared, drawn export that could have used two formatting threads, with a writer thread allowed, it sets `parallel` with `piece_threads` of 1, so the NUL check runs piece by piece. It sets `read_ahead` from `reads_ahead`. It sets `nul_unchecked` for a parallel export whose output is replaced at the end. The writing thread and `output_block_size` are chosen at the sink. These rules depend on each other, and none of them can be checked without driving a real conversion through files.

I plan to gather the inputs into a plain record and let the conversion layer turn it into a plan carried on the request. The record holds the input kind, input size, format, verbose count, whether a picture is drawn, whether a model is compared, whether threads are allowed, and whether the output is replaced at the end. The plan answers whether the picture gets its own thread, whether NUL is checked in pieces, whether a writing thread runs, and the block size. The runner then only reads `request.plan`. One detail matters when the output turns out not to be a temporary file: after its own NUL check passes, the runner clears `nul_in_pieces` on the request's plan, just as it cleared `nul_unchecked` before. I could keep the enum and the scattered flags and only move the functions, but then the coupling between drawing, comparing and piece threads would stay spread across two layers.

The picture drawing class moves with the plan, because its thread use is part of the same decision. It currently takes the whole `command_line` only to build the title, and `picture_title` needs the voxel count, which only the drawing knows: the sketch's `added()` or the placed cells' size. So the title becomes a head and a tail, and the drawing puts its count between them. That keeps the conversion layer free of the command line. The picture thread used to start whenever `writer_thread` held, both in the uncompared case and after the compared model was read. Both places now ask `plan.picture_thread`, so the plan has to set it exactly when a picture is drawn and threads are allowed. Otherwise the compare path would change behaviour.

`binary_input_failure` leaves this file as well, probably for the conversion side. It is still called here with the same text. The header check changes from `parse_grid_size(read_token_list(text))` to `has_grid_header(text)`. It must accept and refuse exactly the same headers: empty text and "3,3" fail, "3,3,3" passes.

The rename from `input_csv` and `output_xml` to `input_path` and `output_path` reaches the options parser, the fuzzer that checks paths are kept verbatim, and the option tests. The message texts built from these paths stay the same, so users see nothing different. `convert_text` in the tests becomes `export_to_document`, and the parallel document code moves under model_document. Its includes still need a look once the header lands.

Tests should pin down the plan function on its own. Drawing must rule out two formatting threads. The in-pieces NUL check must apply to an uncompared, drawn export only when two threads would have fitted. NUL checking in pieces must require replacement at the end. No threads must mean no picture or writing thread. The existing end-to-end runs with previews and comparisons should give the same outputs and messages as before.